A listed page that is slow to load is often missing from the joined document. When its load uses up most of its time bound, its copy gets only what is left plus a small grace, so a large page that did finish loading can still come out empty. Also, a copied page is not always left right away: a page handed on at once stays open on its site browser, and its timers and refreshes keep running while the run goes on. Every page that finishes loading should be copied in full, and a copied page should stop costing anything.

Right now `Run::copy` waits for the load with `timeLeft(page.deadline)`, then calls `copyFrom` with `timeLeft(page.deadline) + CopyGrace`. A load that ends just before its deadline leaves the copy about `CopyGrace` to work with. A big document, or one still busy with its scripts, can need more than that, so its text comes back empty even though the page loaded. The copy's time limit is bound to how long the load took, and it should not be. I will give the copy the whole `bound`. A renderer that is really stuck is a different problem: the site browser now has an `AnswerBound` for a renderer that stops answering, and I still need to check that `copyFrom` uses it, so that a full bound given to the copy is not a full bound spent on a dead renderer. Once nothing uses `CopyGrace`, it goes.

Leaving pages has a gap too. The run loop calls `leavePage` only on pages that were copied and are still queued after the hand-on pass. A page copied and handed on in the same pass is popped before that loop runs, so its site browser goes idle still showing it, with all its scripts alive. The `left` flag exists only to manage this. It is simpler and correct to call `leavePage` at the end of `copy` itself. Whether the page's turn has come or not, nothing after the copy needs the live page. That removes the loop and the flag. The site browser's `navigate` already takes the `m_left` path to reach a blank page before the next load, so every site now goes through that path.

Doing that means the load facts must be read before the page is left. The failure text, `loadedUrl` and `httpStatus` are all about the page being copied. I will move that reading into a small `takeLoadFacts` called between the copy and `leavePage`. The extra step 116, which waited up to a full bound after the copy just so a download could be announced, goes away. It doubled the worst-case time per page. I still need to check that `loadFailure` or the load watcher waits long enough on its own for a download notice, since the site browser has a `DownloadNotice` bound for that.

`PageInHand` repeats most of `PageOutcome`: position, address, times, final URL, status and failure. `handOn` then copies each one across. I will put a `PageOutcome` inside `PageInHand`, fill it in as facts arrive, and have `handOn` add only the failed-statement fallback and the byte count. The rule stays the same: a load failure wins, and the first failed statement is used only when the load failure is empty. While I am at it, I will split the start of the run and the progress display into `beginEach` and `showProgress`. I will also rename the member `s` to `setup`.

The statement numbers 105 to 115 become the named constants now in the header, and `WriteStatement` is already there. The numbers must not change, because the window's error box shows them. Copy and append both keep 115. The header now only forward-declares `PageCopy`, so this file has to include `pagecopy.h` itself.

A test should check four things. First, a page whose load takes almost its whole bound and is then slow to copy still comes out with text. Second, after a copy, `leavePage` is called for every page, including one handed on right away. Third, the final URL, status and failure reported are the copied page's own, not the blank page's. Fourth, a page that times out still reports the "not loaded within" failure ahead of any failed statement.